A card swiped at the desk reader carries no direction of its own. Its reader text, matched against the entry and exit keywords, decides whether it counts as going in or out. Today its passages are not counted together with the passages the controllers store for the same card number, so the in and out limits are never reached for a desk swipe. A desk card should be counted with those stored passages. A desk reader whose text matches neither keyword should count nothing. The behaviour should hold on both SQLite and Postgres.

Today the local-card path hands the limit check a direction text taken from the keyword match. The existing decision test only checks that the recorded call starts with "进". The controllers' passages, though, are stored with the direction digit "1" or "2". So the count query for a desk card probably looks for a direction value that no stored row has, and finds nothing. The fix I want is for the limit to say which stored passages are counted, in the same terms the stored rows use, instead of passing a free text string. That means the actions interface takes one limit value. The recording fake in the decision tests then reports its counted passages through countedPassagesText, and that test now expects "1:0:1:0" rather than the "进" prefix.

I prefer this over translating keyword text into digits inside PassLimits. The decision layer already knows the direction, and the store should not have to parse display words. With no direction at all ("前台" matches neither keyword), nothing should be counted. That is different from the old mask-3 idea, where an unknown direction was covered by the combined mask, and it needs a deliberate case in the test.

The test has to go through the real chain: PassLimits over each database backend, ServiceActions wrapping it, and SwipeDecision::decideLocalCard. It stores one "1" passage and one "2" passage for an 18-digit number, with both limits at 1. It should then see "次数限制;" for the entry keyword and for the exit keyword, and the reader with no matching keyword should come out as "无". The reader text is the keyword joined to itself with "-", since that is where the keywords are found.